The per-camera offsets and the time-zone conversion set in the camera panel are lost when the program closes. Users have to type them again every time they open the same folder. They should be kept with "Save Options" and come back on the next start, including offsets for cameras that are not in the current folder.

Right now CameraPanel::applyTo turns the panel's state into RunOptions. It reads its own offsets_ map and the checkbox and combo boxes, pushes one CameraOffset rule per offset that offsetFromSeconds accepts, and sets fromZone and toZone only when the conversion is on and isKnownZone holds for both zones. That logic is tied to the widgets, so the options file has nothing plain it can save or load. I am moving the state into a value type, CameraChoices, which holds the offsets by camera key, the convert flag and both zone names. applyTo moves onto that type, here next to cameraOffsetFor, with the same checks. The panel and the saved options can then share one description, and equality comparison makes it easy to tell whether anything changed.

The settings side stores each choice as "CameraN" entries in the form key|offset. It skips entries it cannot parse and key names that contain line breaks, and it removes leftover higher-numbered keys. The panel still has to build a CameraChoices and call the new applyTo, which I need to check. Tests should pin down three things. Invalid offsets produce no rule. The zones are applied only when conversion is on and both zones are known. A save followed by a load gives back equal choices.